Cue sheets made by cdrdao's toc2cue do not reliably load with the right track flags. A TOC that marks tracks as copy-permitted should, once converted to a cue sheet and read by our loader, give those tracks the same copy flag we use ourselves, with unmarked tracks left clear. Track boundaries, including a pregap, must also land where the TOC put them, so such images mount and rip correctly.

TOCInformation::LoadCUEFile fills per-track entries with Flags, StartLBA and EndLBA. Sheets we write ourselves load fine, but toc2cue writes copy permission in its own form, probably a FLAGS line carrying DCP in a place or spelling our parser does not fully match. That maps a COPY track to the wrong flag value instead of the value 2 we use for copy-permitted. I will still need to look at the exact output toc2cue produces and make the parser accept it, rather than trying to bend toc2cue's output before loading. A test built from real toc2cue output pins the actual format and not my guess at it.

The test skips when toc2cue is not installed. It writes a three-track TOC in which the first and last tracks are COPY and the middle track has a START of 00:02:00. It makes a bin of 3750 sectors of 2352 bytes, runs toc2cue in the scratch directory and loads the result. The loader should report four entries with flags 2, 0, 0, 2. It should also report starts 0, 750, 900, 3000 and ends 749, 899, 2999, 3749. That means the 150-frame pregap before the second track ends up as its own entry with no flag. I should confirm that this is how the loader models a pregap. The key edge case is that the flag must not leak from a COPY track onto the uncopyable track that follows it, or onto that track's pregap.